Filling a large sheet allocates heap memory separately for every row's cells. On a block of a hundred thousand rows that means a hundred thousand separate allocations, and the rows end up scattered through memory. Writing the sheet is slower than it needs to be, and so is reading it back afterwards. A sheet's cells should come from memory that is laid out row after row and freed in one go. Copying and moving sheets must keep working as before.

Right now CellStore keeps a std::vector<Row>, and each Row owns a std::vector<Entry> on the general heap. makeRow and eachRow create rows with empty vectors. modify then reserves each new row to the block's width, which costs one allocation per row. A sheet's cells only grow, and a row rarely gets wider after it is first written. So a std::pmr::monotonic_buffer_resource owned by the store fits well: rows are carved out one after another and everything is released when the store is destroyed. A custom pool allocator would be overkill. The rare row that does widen just leaks its old block into the arena until the store goes, which I accept.

The arena sits in a unique_ptr so its address stays stable when the store moves. It is declared before rows_ so that it outlives them. A pmr vector does not propagate its allocator on copy, or on move assignment. For that reason the copy constructor builds fresh rows through a newRow helper on its own arena and assigns the cells into them. Move constructs an empty store and swaps, so each arena travels with its rows. Assignment takes its argument by value and swaps. Every site that creates a Row needs newRow. The reference in modify becomes a pmr vector too. Tests should check that a copied store survives the original being destroyed, and that a moved-from store is empty and still usable.